The radix sort of canonical keys has no direct test. The existing ordering test checks that different orders of the same values end up sorting alike, but nothing checks the sorted keys against a plain comparison sort on the values where a byte-wise or digit-wise sort usually goes wrong. Those values are keys that differ only across a digit boundary or in the sign bit, every missing-value kind, NaNs with payloads, signed zeros, infinities, subnormals, duplicates, and inputs of zero, one or two keys. We want a test that pins this down, so that a mistake in the radix pass fails a test and does not quietly misorder data.

Today the canonical tests compare the radix path with an expected bit pattern for shuffled copies of the same values. That shows the sort is stable under reordering of its input. It does not show that `qvsql::radix_sort_keys` produces the true ascending order of `qvsql::canonical_key` values. A radix sort fails at digit edges: a wrong shift, a wrong mask width or a missing top pass. So I want a test whose oracle is `std::sort` on the very same keys, independent of the radix logic.

The inputs have to be built to hit those edges. The digits in use are not spelled out here. I will flip and fill bits around 10/11, 21/22, 32/33, 43/44 and 54/55, plus 62/63. Those pairs fit 11-bit digits, which is probably the width, though I should check. Each pattern is taken relative to the bases 0, 1.0 and -1.0, so a value just below a boundary is set against one just above it. For each I use the single bit flipped by XOR and the all-ones fill below it. Beyond that come the special doubles: both infinities, both zeros, the smallest subnormals and a near-normal, and NaNs with low payload bits and the sign set. The missing values come from `qvh_missing` over '.', '_' and A–Z, which needs `<string>` for the character list. There are also the trivial sizes 0, 1 and 2, and a duplicate-heavy set of small integers with and without the sign.

Each case is mapped through `canonical_key`, shuffled with a seeded `mt19937_64` three times, and sorted both ways. The empty case must skip the radix call, because `keys.data()` may be null and I don't want to lean on the function handling n = 0. The scratch buffer is sized to the key count. The failure message carries the case index so a broken edge is easy to find.

I am comparing keys with keys, not with values. So this test does not judge whether `canonical_key` itself orders NaNs or missing values correctly. That belongs to other tests. This test only fixes that the radix sort agrees exactly with the integer order of whatever keys it is given.